The folder store's file names and the S3 store's object keys each carry their own copy of the rule that shortens long escaped names and appends a hash. The two copies have to be kept in step by hand. They should share one implementation and one set of limits so that they cannot drift apart.

Right now fileNameFor and s3KeyPart both escape a name, with '%' in one case and '_' in the other. When the escaped result is longer than 200 bytes, each keeps the first 120, backs off by one or two bytes so an escape is not split, and then appends "~" plus the lowercase SHA-256 hex of the raw name. If the hash cannot be computed, each returns empty. Each function also keeps private copies of the 200/120 constants. isKeyPart checks the 200 + 65 bound against the same copy that s3KeyPart uses, so that check stays right as long as that copy does.

I'll move the shortening into one helper declared in the detail header, fitEscapedName. It takes the escaped string, the raw name and the escape character. The limits become shared constants in the header, and isKeyPart will use kMaxEscapedNameBytes. I'm choosing a parameterised escape character over keeping two copies because the '%' and '_' variants are otherwise identical. Tests should cover names at exactly 200 escaped bytes, which stay unchanged, and names just over. They should also cover an escape starting one or two bytes before byte 120 for both escape characters, and check that the existing file names and keys come out unchanged.